The scratch file reads stored bytes back in two places: copying a range into an output sink, and reading a range into a caller's buffer. Each has its own copy of the positioned read with its own retry when a signal interrupts it, and each casts the offset differently. These should be one piece of logic, so that both paths handle interruptions, errors and end-of-file the same way and any later fix lands in both. Behaviour should not change.

Today `copyTo` and `read` each call `::pread` and then `continue` when it returns a negative value with `errno == EINTR`. `copyTo` passes `at` without a cast, while `read` builds the offset from two `off_t` casts. I will move this into one file-local function in the anonymous namespace. It takes the fd, buffer, count and an `std::int64_t` offset, casts the offset to `off_t` once, and loops until `pread` returns something other than -1 with EINTR. Callers still see exactly what `pread` returns. On a failure `errno` is left as the real error, and each caller reads it right away in `target.fail(...)` or `fail(...)`, so nothing can overwrite it. I prefer this to keeping the `continue` in each loop, because the two copies were already drifting apart.

There is one small difference in `copyTo`. The old `continue` re-tested `target.error() == 0` before retrying, and the helper retries without that check. That seems harmless, since an interrupted read says nothing about the sink. The rest stays as it is: a result of 0 or less still fails, with EIO on 0 and `errno` on -1. `read` still advances by `got`, now passing `at + got` as an `int64_t`. A test should pin down that a full range round-trips through both paths, that a read past the stored data reports EIO, and, if a signal can be arranged during a read, that the read completes without error.